When an archive entry's name contains "..", extraction today just drops those components and warns. So "../up.txt" lands as "out/up.txt", and "a/./b/../../c.txt" becomes "out/a/b/c.txt", a file the archive never described. Leading slashes are stripped with a warning too. Names that climb out of the extraction folder should be refused with an "unsafe path" message and an error result. A ".." that stays inside should be followed, and a leading "/" should be dropped without comment. The ZIP, RAR and ACE backends should agree on this.

With ndflag raised to 2, which is treated as 1, the WizNames test currently expects PK_WARN. It expects one "skipped \"../\" path component(s)" warning per dotted name and a "stripped absolute path spec" warning for "//abs.txt". It reads back "out/up.txt" and "out/a/b/c.txt". A second run with fQuiet at 1 keeps only the absolute-path warning. Deleting ".." changes where the file goes. "a/./b/../../c.txt" resolves to "c.txt" inside the folder, but deleting the components puts it under "a/b". Names that really point outside are pulled back in when they should be turned away.

The behaviour I want is to resolve each name lexically. If it stays inside, extract it where it resolves. If it climbs out, skip it with "   skipping: <padded name>  unsafe path" and make the overall result PK_ERR. A leading slash is still removed, but without a warning. That makes the quiet-mode half of the test pointless, so it goes.

I am adding "a/../../x.txt" as a case: it passes through a real folder and still climbs out, so it must be refused. "a/./b/../../c.txt" is the case that resolves inside, and it should now produce "out/c.txt". The directory count stays at 2, which shows nothing is written beside "out".

The same rule reaches other places, and they need matching changes. In the rename prompt, "../../escape.txt" now gives PK_ERR with nothing written, while an absolute rename becomes PK_OK. The RAR and ACE backends refuse climbing names with EACCES and carry on to the next entry. The engine has to recognise the "unsafe path" chunk and the cannot-create chunks so it can report them per entry. The header comment in the links test should say "refused" rather than "dropped".